Two long calls in this file are wrapped differently from how the project's formatter lays them out: the file-size query in readOutput and the ExecuteFile call in executeFile. A formatting check or a formatter run therefore rewrites them, which adds noise to reviews and diffs. The file should match the formatter's output exactly, with no change in behaviour.

Both calls are wrapped in ways the formatter would not choose. In readOutput, the GetFileSizeFromDevice call sits in an if-initializer, and it breaks right after the equals sign before putting all its arguments on the next line. In executeFile, the initializer of the const uint32_t ran is also broken after the equals sign. What the formatter wants is the call started on the same line as the declaration, with the overflow arguments aligned under the opening parenthesis. I will reflow both calls to that layout and leave every argument and its order as it is, including the static_cast of arguments.size(). The other files in this same pass get the same treatment: statement wrapping, two spaces before trailing comments, indented access specifiers and case labels. So this is one formatter pass across the tree, not a hand edit, and running the formatter is what I rely on rather than choosing line breaks myself.

There is no logic to test. The check that matters is that the build still compiles and that a formatter dry run on this file reports nothing. Existing tests should pass unchanged. A reviewer should confirm that no token moved except whitespace.